The FPGA load progress callback of QMB187_LoadFPGA only reports after each block finishes, so a caller learns nothing until a whole block is done. When a load fails on its first block, the callback never fires at all, and a progress display cannot show that a load began or how large the image is. The callback should report the start (zero bytes done, total size) once, before any block, and this should also happen for a load that later fails.

The callback passed to QMB187_LoadFPGA currently fires once per block, 64 times for a 64 × 512 byte image, and the test's Progress recorder demands that each call advance the block index by one and increase the done count. In the forced-failure case, where fault R3-187 is set to fail-fpga, the recorder gets at most the blocks before the failing one and possibly nothing. A UI therefore has no reliable "started, out of N bytes" event. I want the loader to emit one initial call with done equal to 0, block 0 and the full size before the first block is written. It is probably simplest to place that call ahead of the block loop so the failure path cannot skip it. Doing it this way keeps the existing per-block calls unchanged and does not ask callers to treat a separate event type.

The test recorder needs to accept a done of 0. That call must be the very first one and must carry block 0. It has to be counted in a new starts field and record size, but lastBlock and lastDone stay as they are, so the ordering check for the later blocks still begins at block 0. The tests should pin down three things. A successful load makes 1 + 64 calls with exactly one start. A failed load still produces one start and reports the size 64 * 512. The in-order check and the final lastDone of 64 * 512 still hold.